The wave buffer's shared state is held through a raw owning pointer that is created with `new` when the first buffer is made and deleted by hand when the last one goes. It should be owned automatically, so its lifetime is explicit and matches the cleanup already done in the engine, effects and application code.

Today the `CWaveBuffer` constructor bumps `g_instances`. When that count was zero, it allocates `g_shared` with `new SShared` and sizes `readBuffer` to `kReadBufferBytes`. The destructor decrements the count, and on reaching zero it deletes the block and nulls the pointer. This works, but it relies on manual delete-then-null. It is also the same hand-rolled pattern being replaced across the project with `std::unique_ptr` members and `= default` destructors.

I'll make `g_shared` a `std::unique_ptr<SShared>` and include `<memory>`. Creation becomes `std::make_unique`, and the last-instance path becomes `reset()`, which frees and nulls in one step. Every `g_shared->` use keeps working unchanged. The counting logic stays exactly as it is, so the edge case to pin down is a full cycle. A test should create a buffer, destroy it so `InstanceCount()` returns 0, then create another and confirm the shared read buffer is rebuilt and usable.